When the Zemko-52 format status is being polled and the user quits, the poll keeps running in the global thread pool past the window's end and into application exit. Quitting should cancel any running format poll and wait for it, so the program ends cleanly.

Right now watchFormat in the Zemko-52 panel hands pollFormatStatus to QtConcurrent::run. That puts the poll in the global pool, where nothing owns it. The panel's close cancels its own polls through formatPolls. The quit path has no handle on them, though, so a poll that is mid-read can outlive the window. The tests cover this by waiting on QThreadPool::globalInstance(), which only hides the problem. I'll move the launching next to pollFormatStatus as startFormatPoll. It keeps weak pointers to the started polls, used only from the GUI thread and pruned of expired ones on each start, and it runs them in a dedicated QThreadPool. A matching endFormatPolls cancels every live poll, clears the list and calls waitForDone. Each poll stops within the read already under way.

Weak pointers keep the registry from extending a poll's life. A private pool means waitForDone doesn't wait on unrelated global work. The quit sequence still needs a look so it calls endFormatPolls. The tests should call endFormatPolls in place of the global-pool waits. A new test should start a poll, wait for one status, run the quit, and then check three things: the poll is cancelled, only the test holds it, and exactly one status was reported.